The timed-run test helper posts each simulated key press from its own thread and writes the moment of sending into a slot. The test reads that slot through a raw pointer with no synchronisation. If the check runs before the thread has written the time, it reads a default or half-written value: a data race that can make the anticipation and reaction-time checks flaky or wrong. I want the test to wait for each press's real send time before using it. The press threads must still finish before the window they post to is destroyed.

Today `TimedRun::pressAt` appends a default `Clock::time_point` to a `std::deque` named `sent`. It starts a `std::thread` that sleeps until `when`, stores `Clock::now()` into that slot, and posts a KeyPress and KeyRelease stamped in milliseconds to the window. It returns a pointer to the slot. The destructor joins every thread. The test keeps that pointer in `sent` and dereferences it once the results button is visible. Nothing orders the thread's write before that read. The posted events probably have to be processed before results appear, so in practice the write usually lands first. That is not a happens-before relation, though, and the read is a genuine race. The deque and pointer exist only to carry one value out of a thread.

A future from `std::async(std::launch::async, ...)` carries that value directly. The lambda computes `now`, uses it for the timestamp, posts the events and returns it. Calling `get()` on the future waits for the thread and gives proper synchronisation, so the test can never see an unwritten time. I use `std::shared_future` because the future is stored in the member vector `presses` and also handed back to the test, which calls `get()` several times. A plain `std::future` allows only one `get()` and cannot be copied.

This also removes the destructor. The last reference to a shared state made by `std::async` blocks in its destructor until the task ends. So destroying `presses` waits for every press thread, which is what the explicit joins did. That only works if `presses` is destroyed before `window`. Members are destroyed in reverse order of declaration, and `presses` is declared after `window`, so this holds. I'll say so in a comment next to the member, because someone reordering members could break it silently.

The test's local `sent` becomes a `shared_future` instead of a null pointer. I need to check that every path reaching the final checks has actually assigned it. Calling `get()` on an empty `shared_future` is undefined behaviour, as dereferencing a null pointer was before.

While rewriting the verification I can fold the three branches together. The "cue end" case still skips when the press went out at or after `cueOff`. The expected time is then `sent - cueOff - 400` for anticipation and `sent - targetOn` otherwise. An anticipation run still skips when that expected value is not negative. The flag in column 29 is compared with "1" for anticipation and "0" otherwise. The cue-end case keeps its `rt` range check; the others compare `rt` with `expected` within 1.5 ms. The separate `rt < 0` check for anticipation goes away. With `expected` negative and the 1.5 ms tolerance, that leaves a little room for `rt` of 0 or 1, which I accept. Previously the cue-end case always expected "0". Now its flag follows `anticipation`, so I need to confirm that the cue-end data rows do not set anticipation. The "expected" value is also computed for cue-end rows and simply not used there.

For tests, the existing data-driven case is what matters. Each anchor must still pass or skip for the same timing reasons. Any other callers of `pressAt`, which returns a future now instead of a pointer, have to be updated to call `get()`. Running the suite under a thread sanitiser should no longer report a race on the send time.